The collection parser wraps nearly every method in catch-all try blocks. They quietly swallow any exception: a failed copy leaves a half-filled object, and Load or Save return 0 with no hint of why. The COM code beside them frees BSTRs, clears VARIANTs and releases interface pointers by hand on every exit path, so a missed release is easy to write and hard to spot. I want the parser to let real failures reach its callers and to manage COM strings, variants and references without hand-written cleanup. Behaviour on ordinary input must stay the same.

Today every method of CParseCollection assigns its strings inside a try block with an empty or zero-returning catch. A comment says this keeps exceptions from leaving the library. TextOf exists only to turn a failed CString conversion into a false return. The result is that the copy constructor, operator=, SetEngineName, SetCollectionURL, ParseSearchTitle and ParsePrevNext can stop halfway and report nothing, while Load and Save turn any exception into the same 0 that a genuine read or write failure returns. I want to drop the catch-alls so that exceptions propagate, and stop hiding partial state behind a normal-looking return.

The COM side is the other half. ReadInnerText and ReadHref allocate and free BSTRs by hand, initialise and clear a VARIANT, and GetCollection releases the IDispatch on each path. I mean to use the small wrappers in kit/ComPtr.h and kit/ComText.h: Bstr for the string results and the attribute name, Variant for the attribute value, and ComPtr for the interfaces. Their Out() hands the address to the callee and their destructors do the freeing. That removes the need for the ordering care around SysFreeString and Release. I prefer this to keeping the explicit calls and merely tidying them, because the explicit form is exactly where leaks creep in.

The behaviour should not change on the normal paths. A Bstr built from L"href" can still come back NULL when allocation fails, so I keep that check. get_innerText can succeed and still yield a NULL BSTR, and that case still returns false. In ReadHref a VT_NULL value still means absent, and other non-BSTR types still go through an in-place ChangeType to VT_BSTR. The result still depends on Reset succeeding, as it did on VariantClear. TextOf becomes AssignText with no return value, since a conversion failure now throws and does not report false.

GetNextElemItem keeps its raw VARIANTs, but the clearing goes. The name variant holds a VT_I4 and the index one is empty, so clearing them frees nothing. The old Release branch only ran when the call had succeeded but a clear had failed. A failed item call hands over no reference, so returning NULL on failure is enough. A success with a NULL item still returns NULL. In GetCollection, QueryFrom leaves the pointer empty on failure. Detach gives the caller the single reference it has always owned, and the dispatch is released on scope exit.

Removing the catch-alls shifts responsibility to callers. The organize dialog loads and saves collections through CDb and CParseCollection and relies on the return values of Save, while it ignores those of Load. I need to check whether it, and any other caller, can meet an exception from these paths, and what that means at the library boundary. The comment about no exception leaving the library goes away with the try blocks, so that boundary probably needs handling somewhere, and I still need to confirm where.

Tests should cover the following:
- ReadHref returns false for a VT_NULL attribute and yields text for a BSTR and for a convertible non-string value.
- ParsePrevNext ignores inner text shorter than two characters and skips a leading CR LF before matching the labels.
- GetCollection leaves reference counts balanced on both QueryInterface success and failure.
- GetNextElemItem returns NULL on a failed item call.
- Load and Save still pass through the CDb result.
- A copied collection carries the previous and next page addresses and the search title.